When the disk fills during a capture, the recording's frame count often never gets stored. The header rewrite goes through the journal and needs new room on the disk, so it fails. The file then claims fewer frames than it holds. The count should still be saved on a full disk, so appended or recovered frames are not lost from the header.

Today the own-format reader has only one way to update the header: Write_header_text rewrites the whole XML text through the journal. That fails when the disk is full. Recover_frames then just shows a message box, and Close_File's Write_XML_header failure leaves the appended count unstored. The base reader interface is gaining a virtual Write_frame_count that returns false by default, and this reader overrides it. The override writes only the bytes of the num_frames element, in place, inside a header area whose blocks already exist. That takes no journal and no new allocation. It is the right fallback here. Shrinking the header or moving the data would both need space the disk does not have.

To do this safely I add Read_text_on_disk. It checks the magic and bounds the stored length against k_Max_XML_length and the offset at byte 4, then reads the current text. Count_patch keeps the text's length the same. A shorter count is padded with leading zeros. A longer count may only take the place of whitespace right after the closing tag. If neither fits, it returns false.

Tests should pin down several cases. A longer count with no blanks after the tag must fail. A read-only file, or a negative count, must fail. After a zero-padded write, the header must still parse to the right count. The text length must never change.